A window created with a parent handle but without WS_CHILD is not treated as an owned top-level window. It should be placed in screen coordinates and not be one of its owner's children. A click in the owner beside it should belong to the owner. It should be destroyed with its owner. GetParent, GetAncestor and GetWindow(GW_OWNER) should answer as Windows does, because code written for Windows relies on these answers.

Right now the Window record keeps only a `parent` field, with no comment saying what it means. Nothing in it records the relation between a top-level window and its owner. A pop-up made with an owner handle therefore has no correct field to go in. I am adding a separate `owner` field, meaning the GW_OWNER window, which is itself top-level, and I am narrowing `parent` to children only. Reusing `parent` for both relations would drag in the child-only behaviour the header describes: coordinates relative to the parent's client area, and membership among the parent's children. That is exactly what an owned window must not get. The `TopLevelOf` comment should also say that an owned window is still its own top level.

The query functions then follow Windows. GetParent returns `owner` for a WS_POPUP window. GA_PARENT returns the desktop when there is no parent. GA_ROOTOWNER walks up the owner chain from the top level. GW_OWNER reads the field directly. Creation and destruction probably need changes elsewhere so that the owner is recorded and its owned windows are destroyed with it. I'll check those. A test should pin down the screen rectangle, the GetParent, GW_OWNER and GA_* answers, and that the owner has no child. It should also check that clicks beside the pop-up and inside it reach the right window with the right client coordinates, and that destroying the owner destroys the pop-up.